MMC profile numbers are written as bare hex literals all through the drive code. This file carries its own copy of the BD-profile range test, and the format dialog keeps another identical copy. The result is hard to read and easy to get wrong, because a reader has to remember that 0x12 means DVD-RAM and 0x2A means DVD+RW DL. I want the write-protection toggle to use shared, named profile definitions like the rest of the tools. It must pick exactly the same send path for each medium as it does today.

In this file, the anonymous-namespace helper SendsDvdPwp matches the profiles 0x12, 0x13, 0x14, 0x1A and 0x2A. The non-static IsBdProfile matches profiles 0x41 through 0x43 inclusive. TogglePwp uses these two tests in two places. First, it passes the BD test to cache.Get, which decides which structure list to fetch. Second, it uses them to choose between SendDiscStructure for DVD media and SendPwpStructureBd for BD media, with a fallback branch for anything else. The format dialog defines its own IsBdProfile with the same range, and the admission switch and the PWP-state dialog spell out the same numbers as case labels.

I will take the names from the shared mmc/mmc_profiles.h header instead of defining local constants. The other callers are moving to that header too, so one definition serves them all. The DVD list maps to kProfileDvdRam, the two DVD-RW profiles, kProfileDvdPlusRw and kProfileDvdPlusRwDl. The BD range becomes mmc::IsBdWritableProfile. I will drop the file-level IsBdProfile. It has external linkage, so I still need to check whether any other translation unit declares or calls it. The format dialog's copy is a separate static one and is also going away.

The behaviour has to stay bit-for-bit the same. IsBdWritableProfile must accept exactly 0x41, 0x42 and 0x43 and nothing else, because BD-ROM falling into the BD branch would change which list is fetched. The named DVD constants must carry the same values as the old literals. A table-driven test over every profile from 0x00 to 0xFF should pin down both predicates and confirm that the set of profiles reaching each branch is unchanged.